Creating a Windows shortcut through Win32File.winCreateShortcut can report success (0) even though the saved link lost part of its description or arguments. Today, arguments and descriptions up to 32,766 characters are accepted. Real Windows limits the description to INFOTIPSIZE characters, NUL included, in both text modes, and limits arguments the same way through the ANSI interface. A longer value gets cut silently. A result of 0 should mean every value was written whole, so over-long text has to be refused with ERROR_FILENAME_EXCED_RANGE before any file is written.

Right now one limit, maxTextUnits (32,766), applies to both argumentText and descriptionText. That number comes from how Wine's link saves text: up to 32,766 characters whole, and above that the length modulo 32,767. On Windows, SetDescription takes at most INFOTIPSIZE characters including the NUL, through both the A and W forms. IShellLinkA::SetArguments has the same cap. Wine's link stores any length, which is probably why the looser limit got past testing. So a description or ANSI argument string between INFOTIPSIZE and 32,766 characters passes the pre-check and is then cut by COM.

I'll split the single constant. The description gets a fixed INFOTIPSIZE - 1 limit. The argument limit depends on the text: WindowsText::units() tells me whether the W form is in use. If it is, the 32,766 bound still holds, because SetArguments has no INFOTIPSIZE cap there and Wine keeps that much whole. Otherwise the limit is INFOTIPSIZE - 1. Checking a byte count against these limits stays valid because each byte becomes at most one UTF-16 unit. The comment above the constants needs rewriting to give this reasoning.

The tests need to show three things. A 1,024-unit description is refused in both modes. 1,024-unit arguments are refused in ANSI mode and accepted in unicode mode. The boundary cases in ResultIsZeroExactlyWhenTheFileWasWrittenWhole should move from 32,766/32,767 to 1,023/1,024, keeping the two-byte "\xC3\xA9" cases that check the byte counting.